The numbers the engine and the browser page exchange are laid out only by convention. Today that means the per-frame drawing list and the polled input events, whose layout is described in comments saying "as tw.poll writes" or "as tw.present reads it". If one side changes a field's position, nothing catches it and the page quietly misreads input or drawing. The layout should be stated once, in one shared place, and the build should fail when the C++ structures drift from it.

Right now the page side declares PolledEvent with six 4-byte words: type, key, button, x, y and repeat. Its only tie to what tw.poll writes is a comment. The presenter side has the same weakness: it builds drawing entries with positional initializer lists. I'm moving both layouts into a shared PageLayout header that names every field. Part of that is a PollField enumeration with POLL_TYPE through POLL_REPEAT and POLL_WORDS as the total. In this file I won't rewrite the struct to index by PollField, since writing to named members is clearer. Instead I add static_asserts that check, for each field, that offsetof matches 4 times its PollField number, and that sizeof(PolledEvent) matches POLL_WORDS words. A small constexpr wordAt helper keeps the asserts readable, and offsetof needs <cstddef>.

The check happens at compile time, so no runtime test is needed for this part: a reordered enum or an added member breaks the build. The asserts depend on int32 and float both being 4 bytes with no padding, which holds on wasm. The asserts for x and y cover the float fields as well as the integer ones. The JavaScript that reads and writes these words probably ought to take its offsets from the same numbers, and that needs checking separately. A test should confirm that a polled key and mouse position come through unchanged.